The pattern view builds its own "folder not accessible / device not ready" error box when a folder does not answer. The open dialog shows the same message. The two copies can drift apart in wording or behaviour. Both places should show one identical, shared message.

Right now TViewForm::InFolder awaits a call on the folder. If that fails or the folder never answers, it puts together a string by hand: the folder path, or "." when the path is empty, then _SNotAccessible and _SDeviceNotReady. It shows that in an error box with the Stop icon and an Ok button. The box is parented to the form if it is visible, otherwise to parentWidget(). The comment says this copies the open dialog's wording, so the same text lives in at least two places. I want a single helper in library/FileWork.h that takes the path and the parent widget and owns the text, icon and buttons.

The caller keeps two choices: it still passes "." for an empty folder, and it still picks the parent from isVisible(). That keeps this spot's behaviour as it is. The open dialog probably needs switching to the same helper, but that still needs a look. A test should pin down that an unanswered empty folder reports "." and that the message text and Stop icon are unchanged.